The home carousel's scene pager only turns pages when dragged with the mouse or a finger. The wheel, a touchpad swipe and the arrow keys do nothing there, though they already page the photo pager. The carousel should respond to all of them the same way, so desktop users can browse scenes without dragging.

Today HomeScenePager handles mouse press, move and release. It passes those to its PagingCore and calls m_model->beginDrag itself in moveTo once the drag threshold is crossed. PagingScrollView already forwards wheel events to PagingCore::wheel, but it keeps its own key switch that calls scrollToPage. The pager would have to copy that switch. Instead I move the key handling into PagingCore as a key() method that returns false for keys it does not handle. Both widgets then forward wheel and key events to it and fall back to the base class when key() returns false. The pager needs StrongFocus so it can receive keys.

The model must still hear a "movement began" report for wheel, touchpad and key turns, not just for drags. So I add an optional began callback to Pages that the core fires before the first move. beginDrag then moves into that callback and out of moveTo. A notch or key that comes while a settle is running should extend that movement, not start a new one. Tests should drive synthetic spontaneous wheel events and key presses. They should check that the page changes, that beginDrag fires once per movement, and that restAt fires at the end.